When the program cannot connect to its database, the clerk almost always sees the same vague message: the connection settings are wrong, so call the network administrator. That message appears whether the server refused the user name or password, the named database does not exist on the server, or the folder of the embedded database cannot be written. The clerk should be told the actual cause, with the database name or folder path where it helps. The program also needs clear wording for two more cases. One is a command stopped by an unforeseen error, where nothing was saved. The other is a stored file that another workstation has already deleted.

Today the connection code opens a connection from a settings file and only reports whether it worked. It writes the driver's text to the log and returns false. The caller can then show only the general settings-wrong text, or the internet text for an unreachable server. The driver's words do carry the cause: libpq says a password failed or a database does not exist, SQL Server says login failed or it cannot open the database, and SQLite says it is unable to open the database file. The connection code is being reworked to sort those words into causes, and each cause needs its own Persian sentence. This texts file is where the core messages live.

I am adding three connection sentences beside the existing ones. The first says the server refused the user name or password. The second says the database named in %1 is not on the server. The third says the embedded database's folder in %1 cannot be written, with the path on its own line. An unreachable server, and driver words nobody recognises, keep the texts already here. I am not adding a text for a damaged database file. The data layer already has one that takes the path, and reusing it keeps that wording identical to what every other command shows. I am leaving the placeholders bare. The caller fills in the database name from the connection options, or the folder path formatted through Msg::filePath.

The two other sentences follow the same effort to stop saying something vague. One is a general failure for a command that hit an unforeseen error, stating that nothing was kept. The other is for a stored file that is opened or saved after another workstation has deleted its row. Where these get shown is outside this file and still needs a look at the command runner and the attachment code.

For tests, the existing case that points the settings at a database named no_such_database should now expect the no-such-database text filled with that name, not the general settings-wrong text. The built-in connection should be checked the same way on PostgreSQL. On SQLite, the test can point the data directory beneath a regular file, which no user can write, and expect the folder text filled with the formatted data directory path. The mapping from driver words to causes deserves its own table of sample messages covering each driver.